The TLE checker can tell whether a set's lines are well formed and can propagate ephemerides on request, but it says nothing about the orbit itself. Users want an opt-in `--orbit` mode that decodes each set's elements (a JSON "orbit" object per entry) and runs the orbit hourly for a week, with a warning where propagation stops. They also want `--now` to fix the time a set's age is counted to, so results are reproducible. Neither option should combine with the repair modes.

Right now main wires up the grid, ephemeris and repair options, fills options.orbit.ephemeris from whether --ephemeris was given, and hands off to the run. Nothing in the options asks for an orbit summary, and nothing carries a reference time. The JSON report writer and CRun are already changing to read an orbit summary and its warnings, so what main still needs is to set options.orbit.summary from a new flag and give options.orbit.nowMicroseconds a value.

I add --orbit as a plain flag bound to options.orbit.summary. I add --now as a string with type name TIME that needs --orbit, because an age only makes sense when a summary is produced. The repair options already exclude --ephemeris, and for the same reason they should exclude --orbit: repair rewrites sets and does not analyse them. I set the default for nowMicroseconds from the system clock in microseconds since the epoch, then replace it with the parsed value when --now is given. Parsing goes through orbitsummary::ReadIsoTime so one parser handles timestamps everywhere. If it rejects the input, I throw a CLI::ValidationError on --now with the example 2026-06-01T12:00:00Z. I read the clock on every run, even without --orbit. It is cheap, and the field is then never left unset.

Tests should check that --now without --orbit is refused, that --orbit together with any repair option is refused, and that a malformed --now produces the validation message. They should also check that a fixed --now gives stable JSON "orbit" output, and that under strict mode an orbit warning leads to the invalid exit code.